A restore that stops partway (a crash, a pulled card, a failed write) leaves the target's old directory in place, still pointing at items whose Clusters are now partly overwritten by the image. The card then looks fine but plays garbage, and the old directory is lost for good. A restore that did not finish should leave a card that plainly reads as unformatted. The directory it had before should also be kept in the journal, so that `recover` can still put it back if the user wants the old contents.

Today `RestoreImage`, for each target, runs `CopyData` over the image's used ranges and only then calls `WriteDirectoryLast`. Writing the directory last means a finished restore is never seen half-made. But the target's previous directory stays live for the whole copy. If the copy is cut short, that old directory describes items whose Clusters have been partly overwritten. The restore also never records the directory it replaces, so nothing can bring it back later.

My plan is to make the target unreadable before any data reaches it. First I read the current directory at offset 0. If that read fails, I report it through `ClusterError` and the target is not touched. Then I write a blank `CardDirectory` over it and flush. Only once that flush succeeds does `CopyData` begin. I put this in an `InvalidateDirectory` helper in the anonymous namespace. Before the blank write, it journals old→blank so the old directory is kept first. For the mode of that record it uses the old directory's stored video mode when the directory is valid, and the card's own mode otherwise. After the copy, and before `WriteDirectoryLast`, I journal blank→new using the image directory's mode. That way the journal's history covers all three states. I set `out.targetTouched` before the blank write, so a failure in the invalidation is still reported as having touched the card. I also check `Stopped` before any of this, so a stop requested early leaves the target as it was.

The journal step lives in `JournalTargetDirectory`, outside the anonymous namespace. Other code that rewrites a target directory can probably use it too, and it needs a declaration in the header. It does nothing when there is no journal folder or when previous equals next, as with a target that was already blank. If recording fails, it logs and the restore carries on. I don't want a missing journal to block a restore the user confirmed. The card's identity comes from `CardIdentityOf`, built from the device kind, path, size in sectors and mode.

A test should stop or fail a restore after some data has been written. It should then check that the target's directory area reads as blank, and that the journal's generations for that card and mode hold the old directory. Running `recover` should bring the old directory back. A second test should cover a restore that fails to read the old directory, checking that it leaves every byte of the target as it was.